In graphical editing mode the main window enables only a handful of keys (new, open, save, find and replace, the character bar and table, help, the text-style keys and image format conversion). Word wrap, cut/copy/paste, undo/redo, full screen and image insertion are all unavailable, and there is no way to move content between the textual and graphical editors. Graphical mode should offer these, plus "Enviar para edição gráfica" in text mode and "Enviar para edição textual" in graphical mode.

The test OnlyKeysWhoseCommandIsBuiltAreEnabled compares the keys the main window enables against fixed expected lists, and the premise is that a key is enabled only when its command is actually built. There appear to be four lists: two for the text editor, one for top-bar-style keys and one for formatting, and two for the graphical editor. The first graphical list today holds only Novo, Abrir, Guardar, Localizar e substituir, Barra de caracteres, Tabela de caracteres and Ajuda. The second holds the style keys plus Converter formatos de imagem. In the text editor, editing and image keys already work. The graphical editor probably just never got commands built for them, so its keys stay greyed out.

I need to build commands in graphical mode for Translinear palavras, Cortar, Copiar, Colar, Anular/Refazer Introdução, Ecrã inteiro and the three Inserir imagem keys (BMP, GROB, PELZO). I also need a new pair of transfer commands: "Enviar para edição gráfica" from the text editor and "Enviar para edição textual" back. Reusing the text editor's command-building approach, rather than enabling keys by hand, keeps the rule that enabled means built. The test should pin the exact sets so that nothing extra turns on. In graphical mode that means the HP48 preview, web page and Pdf keys stay off, as do the colour keys. The text-mode list must also gain the transfer key in its place before Teste de integridade.